The main-window test fixture has no way to bring a found controller online the way an operator does. The bench now seems to act only on controllers that are online, so tests that drive a controller need the fixture to bring chosen addresses online first.

The fixture in this file opens the port through the settings window and can flush the worker, but nothing in it presses the per-row online button. Going by the other tests, a controller now probably has to be online, with the bench model recording its mode, before a setpoint write or a running programme reaches it. The setpoint test and the leaving-the-program test now scan first and then bring addresses online. I add a helper, takeOnline, that takes a list of addresses. It looks each address up in window->foundDeviceIds(), and the row number comes from that index. It then clicks the row's "btn_online" button in devicePage(), which means including deviceWindow.h and DeviceLine.h.

I click the real button rather than calling the model directly, so the test covers the same path an operator uses. If an address has no row, the helper stops at once with qFatal and does not carry on quietly, because a missing scan result is a fault in the test's setup. The helper does not wait for anything itself. Callers wait on the model, for example until record(2)->mode equals 0. I also remove a stale duplicate comment above flushWorker.